The store can receive, issue and return stock, but it has no way to take stock: there is nowhere to record a counting session, each item's book quantity at the moment counting starts, what was actually counted, who counted it and where, or the adjustments a posting makes. Existing data files at schema version 9 need to gain all of this when they open. The counting screen also needs to tell which items have moved since its snapshot. Only operators trusted to set up other operators should get the new stock-take right.

The upgrade chain currently ends at the step from version 8, which adds the report tables, and the helper above it seeds issued numbers from stored documents. I need a step from 9 to 10. It creates four tables with "if not exists": pdzb as the header (open or posted state, a blind-count flag, who posted it and when); pdmx as the sheet, holding the book quantity (zmsl) and a counted quantity that stays null until the item is counted; pdjl as the log of every count entry, with operator and workstation; and pdtz for the adjustments a posting makes. pdmx gets an index on the item and pdjl one on (pdbh, bgypbh). pdtz gets an index covering (bgypbh, pdbh, sl, je), probably so the ledger can sum stock-take movements the same way it sums the other document kinds.

To tell whether an item moved after its snapshot, I could compare timestamps, but they are coarse and workstation clocks differ. A counter on the stock row is exact. So bgypkcb gets an integer bdcs, and pdmx stores its value at snapshot time. The stock writer already has to raise bdcs on each update and set it to 1 when it inserts a row. The ledger rebuild probably has to keep bdcs instead of deleting and reinserting the rows, and that still needs a look. SQLite has no "add column if not exists". As the comment above the new helper says, a step can run again on a file that already holds its result, so the column is added in a function that checks hasColumn first rather than in the plain SQL list.

The right qx31 was unused until now and may hold anything. The step sets it from qx23 for every operator and clears it for everyone else, so a stale '1' does not grant stock-taking. Alongside this, the document kind 'P', the item-delete check against pdmx, and the backup relations need adding, along with a backup rule that refuses adjustments whose stock-take is not posted with a date.

Tests: the chain from every older version, including 9, must end with all four tables and the bdcs column. A dedicated test inserts one operator who has qx23 and one who does not, forces qx31 to '1' for all, upgrades from 9, and checks that only the operators who have qx23 keep qx31.